One sync pass walks the whole local tree several times. Each check that needs the local picture rescans from the root: local adds, local deletes, server deletes and the download scan. On a large folder this repeats the same slow listing while nothing has changed. A pass should scan once and reuse that result. It must still scan again whenever the sync itself has written something or changed how paths are marked. Changes made by other programs need not be seen until the next pass, but that pass must see them.

Today CWork::CheckLocalAdd, CheckLocalDelete, GetServerDelete and ScanForDownload each call CFileCache::ScanRoot, so every one of them lists the root again. The scan is only worth redoing when the tree, or what the cache records about it, may differ from what the last scan captured. Inside a pass there are two such causes. One is a write through the cache, such as a rename, a removal, a new file or a changed write time. The other is a path mark being set, because scanned entries carry the mark they had when they were scanned.

I want a cached "scan is current" flag, and I don't want to hunt down every write site in the cache and clear it by hand, because a new write site would be easy to miss. Instead I'll wrap the given IFileSystem in a thin layer that passes every call through and clears the flag on OpenWrite, CreateExclusive, Write, SetMode, Rename, RemoveFile, MakeFolder and SetWriteTime. fs_ then refers to that wrapper. ScanRoot clears the flag on entry and sets it only on success, so a failed scan is never reused. Its own MakeFolder of a missing root happens before the flag is set, so it does no harm. SetPathMark clears the flag as well. CWork::Sync forgets the scan at its start, so changes made by others show up in the next pass.

The test should write a file behind the cache's back after a refresh, then make one change and refresh again. The file must not appear when nothing changed. It must appear after a rename through the cache, after a path mark and after ForgetScan.